Opening a data file, or restoring a backup, only checks that every table of the program's schema is present. A file whose columns differ is accepted anyway: a column may be missing or extra, money may be stored as a plain integer, or a key may allow Null or compare letter case. The check should compare every column against the program's own schema. It should refuse files that differ in ways that change how data is read or written, and say why. It should still accept files that differ only in letter case.

Today isOurDatabase lists the table names from sqlite_master and refuses a file only when one of Schema::tables() is absent. Whether the columns match is never looked at. A column comparison belongs in its own schema check, the new SchemaCheck.h that isOurDatabase will call. That check has to know what type and collation the program declares for each kind of column. In the schema file, though, declaredType sits in the anonymous namespace, and the NOCASE collation for Text columns is written inline inside columnSql. I don't want the checker to carry a second copy of "CURRENCY INTEGER" or "NOCASE" that could drift from the copy that creates tables. So I move declaredType out beside table() and storedIndexName and declare it in the header. I also add collation(Type), which gives NOCASE for Text and BINARY otherwise, and have columnSql use it. That way the creation SQL and the check read the same source.

The SQL that columnSql produces stays the same, so files already created still match. Other differences are meant to be accepted: the length check, the defaults, and the letter case of names. The tests should pin down several cases. These are a file as created, a column renamed in another case, a missing column, an extra column, Price declared as a plain INTEGER, a Null-able ID, and an ID without NOCASE. One more case is a file differing only in its length check and default. The check's connection should also wait for a writer, using the same LockWaitMs busy timeout as the main connection.